Playing a recording on an exercise screen can crash the app. This happens when the exercise screens' player is the first media player the process creates, because GStreamer gets chosen. It also happens on a machine with no sound device. A recording should simply be skipped there, and the app should keep running. This matters for users without audio hardware and for CI.

Today only the correction screen's MediaPlayerAudio protects itself. Its constructor sets QT_MEDIA_BACKEND to ffmpeg when the variable is unset, and play() returns early when QMediaDevices reports no default audio output. MediaSoundOut::play in the exercise screens does neither. It checks only that the file exists, then builds a QMediaPlayer and a QAudioOutput. If it is the first player in the process, Qt 6.4 picks GStreamer and can crash. Without a device, the FFmpeg path writes to a null device and crashes too.

I could copy those checks into MediaSoundOut, but two copies would drift apart. Instead I'm moving the backend choice and the device check into a shared media_backend helper under desktop/ui. MediaPlayerAudio and MediaSoundOut will both call it. The backend choice runs just before the first player is built, and the helper still respects a user-set QT_MEDIA_BACKEND. main() will also choose the backend before the QApplication exists, so the order no longer depends on which screen plays first. The new test creates a MediaSoundOut with nothing else having chosen a backend. It plays a dummy mp3 twice, waits, and must not crash.